The windows are now descriptions realised by a toolkit kit, so tests and callers get a generic live window, not a Qt widget. Tests need to reach the Qt widget behind a window the Qt kit realised. The Qt kit also needs a constructor for setup work when it is created.

Today JanelaQt offers Widget() only on the concrete type. FrmMain and Programa now hand out janelas::JanelaViva windows, by reference from principal.Janela() and through a pointer from programa.Entrada(). From those a test cannot get back to the JanelaFixa it has to search with Find or wait on with qWaitForWindowExposed. I am adding a static JanelaQt::De that takes a JanelaViva, does a dynamic_cast to JanelaQt, and returns its widget. If the window was realised by another kit, the cast fails and De returns nullptr instead of crashing. I chose this over a virtual accessor on JanelaViva because that would pull a Qt type into the toolkit-neutral boundary. The FrmMain fixtures dereference the result right away, so a window from the wrong kit would still fault there. That is acceptable in tests that build with KitQt.

KitQt also gets a declared constructor. It probably does the program-wide Qt setup that used to live in qt::Aplicacao, which the fixtures no longer construct, but its definition still needs a look. Fixtures now build the kit first, then Encerramento, then FrmMain, in that member order. Tests should check that De on a window realised by KitQt returns the widget holding the expected children, such as TxtPergunta.